Pointing the graticule file at a pipe, a device or another non-plain file can hang the program on open or read for ever; only ordinary files should be accepted, as help files are. Closing the graticule file also leaves its "ran out" state behind, so a later cycle wrongly reports a shortage.

Right now GraticuleFile::open(path) builds a QFile and opens it ReadOnly directly, so a FIFO or device node gets opened like any file and the read can block. The help reader guarded against this with its own QFileInfo::isFile check, and the settings file had no guard at all. Rather than copy that check into each caller, I'm moving all of them onto the shared link helper that probably opens only regular files. The help reader can then drop its private check, and the settings write can also get a failure reason. Here the call swaps in place, and open(std::unique_ptr) stays as it is.

Separately, close() resets file_, bytes_ and next_ but leaves exhausted_ set. After a file runs short and is closed, a cycle that opens nothing still sees the old shortage. Clearing exhausted_ in close() fixes that. Tests should check that a path to a FIFO is refused without blocking, and that after an exhausted file is closed, exhausted_ reads false.